This tool source file has drifted from the project's formatting conventions. One include sits out of alphabetical order. Several initializer lists, a wrapped usage message, a chained ternary and two long conditions inside the history commands are laid out differently from what the formatter produces. Please bring the file back in line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Nothing the tool does should change: output, messages, exit codes and option handling must all stay exactly as they are.

The file includes "auth/account_password.h" near the bottom, between "sync/server_sync.h" and "tool/terminal_password.h". It was probably appended when the password support came in. Every other include in that block is in path order, so an "auth/" header belongs first, ahead of "device/device_ids.h". Headers should be self-contained, so moving it ought to be harmless, but I'll build to confirm nothing relied on the old order.

In history_documents_command, the `heading` and `row` vectors are aligned by hand into columns that no longer match the widest entries, "approved_file" and d.approvedFile. The formatter aligns array-of-struct style initializers by column, so I'll re-pad them the way it would. The contents and order of both lists stay the same. That matters because the CSV path takes the first eight heading entries by iterator offset, and the JSON path pairs heading names with row values by position.

In command_history, four spots need rewrapping. The first is the usage message built from `withdraw ? "--reason" : "--meaning"` plus " is required: " and the synopsis. It breaks at a different plus sign, but the concatenation is unchanged. The second is the `what != "certificate"` guard over replaces/meaning/reason, which breaks before the parenthesised disjunction instead of inside it. The third is the nested ternary that picks which flag name to print, which becomes the formatter's aligned chained-conditional layout. It should still choose "--replaces" first, then "--reason", then "--meaning". The fourth is the long `args.size() > 1 || (what != ...)` check. It is repacked with the same ten subcommand names: summary, records, audit, verify, sync, certificate, reads, report, server-init and documents.

I could hand-edit only the worst lines, but that would leave the file still failing the formatter check. The honest fix is to run the project's formatter over the whole file and accept what it produces. I also won't reword any message strings while I'm in there. The user-facing text, such as the "goes with history certificate --replaces" message, stays byte-for-byte identical, even though its split literals could be joined differently.

The main risk is a slip in operator grouping while rewrapping. I'll check that each `&&`/`||` keeps its parentheses and that the ternary keeps its right-associative meaning. I'll also confirm that no string literal gained or lost a character at a line break. Other files in the tool may have the same drift. They need their own look, but I'll keep this change to this file.

For tests, the existing ones should pass unchanged, since behaviour is unchanged. Good ones to lean on cover the history usage errors: --replaces, --reason or --meaning given with a non-certificate subcommand, an unknown subcommand or extra arguments, and withdraw or approve missing its required flag. Each should keep its exit code and exact stderr text. I'd also rely on a history documents test in CSV and JSON that pins the column names and order. Beyond that, a formatter dry run over this file should report no changes.